When an HttpFunctionsClient is destroyed while a call() is still in flight, that coroutine can resume later and read the client's internals, such as the network manager, clock, app and region, after they are gone. This is a use-after-free risk for any app that tears down a functions client while calls are pending. The wanted behaviour is that such a call finishes with a FunctionsError whose code is "cancelled", touches nothing of the destroyed client, and never hangs. Calls made while the client is alive should behave exactly as they do today.

Right now call() reaches into `_impl` before and after each co_await. It reads `_impl->auth` to await `idToken()`, and then it uses `_impl->app`, `_impl->region`, `_impl->network` and `*_impl->clock` for the POST. The destructor is the default, so nothing tells a suspended call that the client has gone. When the awaited request or token finishes after destruction, the coroutine carries on through a dangling `_impl`. Even `_impl->auth->idToken()` is bad, because the shared_ptr is read through `_impl` at the point of use.

The auth client in this change already has a pattern for this, and I will reuse it. Impl gets a `Scope`, the destructor calls `scope.dispose()`, and call() takes a guard at the start and checks it after every co_await. If the guard is false, the call throws `localFailure("cancelled", …)` and touches nothing else. I copy `_impl->auth` into a local shared_ptr before awaiting, so the AuthClient outlives the await no matter what happens to us. The lambda that builds the error captures only `name`, which lives in the coroutine frame, so it is fine after the client dies. Keeping Impl alive instead, the way auth used to with `shared_from_this`, would keep the network manager and the request running for a client nobody holds. I reject that.

Nothing stays suspended forever. Destroying `network` makes its pending reply end as abandoned, so `httpPost` returns and the guard check fires. This probably depends on how `httpPost` handles a reply that is destroyed, and that needs a look. The idToken await finishes too, because the auth client either answers or rejects with an AuthError; AuthError is swallowed, and then the guard turns it into "cancelled". The test runs a call against a silent server, resets the client once the request has arrived, and expects "cancelled" with no message. Sanitizers should catch any stray access.